The cross-slope break table keeps its own copies of nearly every value from the first 03 card: crown type, normal slope, superelevation rate, transitions, MaxTransVC, and pivot offset and side. Those copies can drift from the card, and it is unclear which one the listing and the elevation code should trust. The table should carry the card as read and use it as the single source for those values. The listing output (table heading, pivot line, short-curve marks, choice of crowned or parabolic section) must stay exactly the same.

Right now `SetUpCrossSlopeTable` copies the card field by field into `CrossSlopeBreakTable`. It applies `fabs` to the slope, rate, MaxTransVC and pivot offset, and pads the pivot side to 10 characters. The listing writer here then reads those copies: `t.maxTransVC` for the "(MAX)" length on the heading line and for the short-curve asterisk test, `t.pivotOffset` and `t.pivotSide` for the pivot line, and `t.crownType` to pick between the crowned table and the parabolic crown. Once the table holds a `card` member and the duplicate fields are gone, every one of those reads has to go through `t.card`. The elevation code and `AddCurveSuperelevation` need the same treatment.

Keeping the copies and just syncing them better would leave two sources of truth. I'd rather the table hold the card itself. The absolute values then have to come from the card's reader, and the header comment now says they do. I still need to confirm the reader really makes the slopes, the rate, MaxTransVC and the pivot offset positive. If it doesn't, the "(MAX)" figure and the pivot line could print a sign.

The pivot side is the subtle case. It used to be padded to 10 and then passed through `PadRight(..., 5)`. Now the unpadded card text goes straight into `PadRight(..., 5)`. Whether the listed width stays the same depends on whether `PadRight` truncates, so that needs a look. The transition lengths used to be rewritten in the table and are now locals in `AddCurveSuperelevation`, so I should check that nothing else reads a defaulted transition length from the table. A test should compare full listings for a crowned case with a pivot on each side, a case with a short vertical curve and MaxTransVC above zero, and a parabolic case.